When the mission file under an open document is deleted from disk, the editor marks the document modified, but the user gets no word of it. The user should be told once, in a notice that does not block further work. Repeated disk checks must not pile up extra notices.

Today the disk check finds the missing file and flags the document modified, and the test only confirms IsModified. A notice that the file was deleted would tell the user why the document suddenly counts as unsaved, so they know to save it. A modal dialog is the wrong tool. The check probably runs on a timer or on focus, so a modal box could pop up in the middle of an edit and block the editor. A non-modal message box parented to the frame avoids that. The check also runs again and again, so the notice has to appear only once per deletion, not once per check.

The test extends the deletion case. It counts the visible, non-modal QMessageBox children of the frame whose text starts with "m.tie was deleted". It expects exactly one after the first CheckDiskNow and still one after a second call.